The window list form has no test showing how a screen reader sees it. Only the list's accessible name is checked today. The form itself should be announced as a program's window named by its title, "Window List", so blind users know where they are. A test should pin this down.

The test ShowsEveryOtherWindowMinimisedOrNot already checks that the form's windowTitle is "Window List" and that lbWindows has a non-empty accessibleName. It never asks what an assistive technology gets for the form as a whole. Across the project I'm adding screen-reader checks through the accessibility interface. The prompt's field is named by its label, the message dialog's label reads its words, and the folder list reads as a tree. This form needs the same kind of check.

I'd rather query QAccessible::queryAccessibleInterface on the form than trust widget properties. What a reader actually hears comes from the interface's role and Name text. Checking accessibleName alone could hide a wrong role or an empty name. The test should assert that the interface exists and that its role is QAccessible::Window. Its Name should equal "Window List", matching the title already checked. The include of QAccessible comes along with this. If the form really lacks the role or name, the form code will probably need a look too.